The totals window's log should behave as a read-only report. The user must not be able to type into it. Pressing Escape, whether in the log or in the window, must not close the window. Nothing currently guards this behaviour, so a regression could erase or hide the computed totals log without anyone noticing.

The existing totals window tests check what the log and the save button do after the no-data and with-data computations. None of them checks that the MemoTest QPlainTextEdit refuses edits, or that Escape leaves TotalsWindow open. The settings tests are gaining similar Escape and "nothing chosen" checks, and the main window tests "nothing chosen" checks, so the totals window needs the same guard. If the window probably derives from a dialog, Escape would close it by default. If the memo is not marked read-only, the report could be overwritten. Both still need a look in the window's code, and the code may need changing to pass.

The test runs the computation with btnSelect and captures the log text. It focuses the memo, types "abc", and sends Escape first to the memo and then to the window. It then asserts three things: isReadOnly() is true, the text is unchanged, and the window is still visible. Checking the text as well as the flag catches edits that bypass the read-only setting. Sending Escape to both widgets covers it being handled at either level.